Several controller UI test files each carry their own copy of the logic that walks the library's study groups and collects the series the controller can open, in library order. The copies can drift apart. Tests should share one definition so they all agree on which series are usable and in what order.

Right now three test files define identical anonymous-namespace helpers named usableInOrder. One fixture has a usableSeries method that repeats the same loops over controller->library(). A settings test also builds the same list inline. Each version iterates groups, then displaySets, and keeps a set when StandaloneAppController::isUsable returns true, preserving order. There is no behavioural problem yet. The risk is that someone changes one copy, for example to filter differently, and the tests stop agreeing about "first usable series".

I'll put a single free function in the controllertest namespace beside launchAsTheLauncherDoes, declared in the shared header with a short comment. It takes the group list rather than the controller, so callers pass controller->library() and the function stays trivial. Callers pull it in with a using-declaration or call it qualified. Files that no longer name StudyDisplaySetGroup drop that using-declaration. A file I have not checked may still reference it, and that needs a look so nothing breaks the build. Behaviour should stay exactly the same, so the existing tests on selection order are what confirm it.